With ORVO_BENCH_TRACE set, the benchmark's trace output on stderr drops the logging category. A line from a categorised logger prints only its bare message, so its tag is missing and it cannot be told apart from other lines. Trace lines should carry the same category tag that the app's own log and the test log captures now use.

Today, when ORVO_BENCH_TRACE is set, the handler ignores the QMessageLogContext. It prints only the elapsed milliseconds and the raw message. Elsewhere, the app logger, the test capture handlers and one of the other bench tools are moving to build their text with logLine(context.category, message), which puts the category's tag into the line. This trace then falls behind those: it prints untagged text while the app's log and the test captures hold tagged text. So I take the context, pass the message through logLine, and keep the millisecond timestamp format as it is.

The silent branch, taken when the variable is not set, stays a no-op handler. I don't route the output through Qt's default handler the way AppLogger::installConsoleOutput does, because this trace wants its own timestamp prefix and a plain fprintf is enough. This file needs logger::logLine in scope, probably by including log_categories.h, which I still need to check. Nothing here is easy to test; the test worth having is the app logger's own, showing that categorised messages arrive tagged.